In the DRC window, the Convert button only shows a "not available" message, so there is no way to turn a DRC report into a PCB. It should do the conversion and follow the selected mode: either a separate error board or a copy of the board with the errors highlighted.

Right now DrcWindow::onConvertClicked calls m_shell.notAvailable(this) and does nothing else. The conversion routine is drcToPcb in annotate/drc_to_pcb.h, so the handler only has to connect the UI to it. I read the mode from m_modeGroup. Index 1 means HighlightedCopy, and every other index falls back to ErrorBoard, so an unexpected index still gives a defined result. Then I build a host the same way PlacementWindow does, through m_shell.makeHost. This window has no status label or progress bar, so those slots get nullptr, and it passes both m_openDialog and m_saveDialog because the conversion probably reads one file and writes another.

drcToPcb can throw on bad input or I/O, so I wrap the call in m_shell.guarded(this, ...) so that errors are reported to the user instead of escaping the slot. A test should check that each radio index selects the right mode, and that a malformed report produces a reported error, not a crash.